When a long status text, such as a long server name, makes the connect dialog grow taller, that temporary extra height gets saved as the window's height. On the next start the dialog opens too tall, with a gap under the banner. The stored height should leave out room that is only there for the moment.

Today UtWindowSaver::save writes height_ straight into "<group>/height", next to x, y, width and the maximized flag. The connect dialog is now going to grow by the extra lines a wrapped status label needs and shrink back when the text is short again. So at save time part of the height belongs to the current status text and not to the user. I need a way for the owner to say how much of the height is only passing. The saver should not know about ConnectDlg, so a std::function<int()> callback fits. I keep it in passingHeight_, set it through setPassingHeight, and read it at each save so the value is current. That means including <functional> in the header.

In save, with no callback set, passing counts as 0, so nothing changes for other windows. I also clamp the stored value to at least 1, so a large passing value can never write zero or a negative height. The maximized case belongs to the dialog: its callback should return 0 when maximized. A test should restore at 300 by 200, set a callback returning 23, save, and check that height 177 is stored while width stays 300.